The test helper that evaluates a page expression waits up to five seconds for the engine's answer. If the answer comes after that, the callback writes into the caller's stack frame, which is gone by then. A late answer must land somewhere harmless and never touch dead memory.

Right now `evaluate` keeps `result` and `done` as locals and hands `runJavaScript` a lambda that captures them by reference. `waitFor` gives up after 5000 ms. When it does, `evaluate` returns an invalid QVariant and its frame is gone. The engine still holds the callback, though, and if the page answers later, the callback writes through dangling references into whatever the stack holds by then. A sanitizer build would probably flag this, and a normal build would corrupt memory quietly.

The cure is to give the answer storage its own lifetime. I'll put the value and the done flag in a small struct held by a `shared_ptr`, and the callback captures that pointer by value. A late answer then lands in an object the callback itself keeps alive, which is freed once the engine drops the callback. The wait condition can still capture by reference, because it only runs inside `waitFor`. I could add an "abandoned" flag like the one in the production `ViewBinding::run`, but there is nothing to guard here beyond the storage. On a timeout the result is still invalid. A test worth having would time out an evaluation and then let the late answer arrive, all under a sanitizer build.